When the user switches between estimate windows, the application is never told which estimate became active. The frame only refreshes command states. The app needs to learn of the newly activated estimate view so it can react per window, for example to refresh state tied to the active document.

Today the main frame connects QMdiArea::subWindowActivated to a lambda that ignores its argument and only calls m_commands.UpdateActions(). The frame already exposes callbacks like onChildClosed for the app to hook into, but nothing tells the app which child became active. The app now wants to run OnViewActivated for a CVemoWinView while remembering m_activatedView. So the frame has to pass the activated child's widget outward. I'll take the QMdiSubWindow* parameter and invoke a new onChildActivated callback with window->widget(), keeping the frame ignorant of estimate types. The app side does the qobject_cast and deduplication.

Edge cases: subWindowActivated fires with a null window when every child deactivates, for instance when focus leaves or the last window closes. A subwindow may also lack a widget, and the callback may be unset. I guard all three. I still call UpdateActions afterwards so command states stay as they were. A test should activate two estimate windows in turn and check that the callback receives each view. It should also check that a null activation neither crashes nor fires the callback.